When the message queue's reader thread is idle, it wakes every 20 ms just to check for a stop request. That is wasted polling. Stopping the queue should wake an idle reader at once, and the idle reader should otherwise sleep much longer, because posts already wake it.

Today the reader in run/runTurn waits with a timeout of idleWaitMs, which is 20. A producer's notify wakes it at once, but a request to stop does not. stopThread only sets the exit flag, so the reader notices it at the next timeout. The short timeout exists mainly to bound that delay and any missed wake-up. I want the stop to wake the reader directly. Then the timeout can become a loose bound of 1000 ms.

The class already derives from juce::Thread, so I can register itself as a private juce::Thread::Listener and override exitSignalSent to call notify(). The wake-up is latched until the reader waits, so a stop sent just before the wait is not lost. The constructor has to call addListener(this), and the destructor has to call removeListener after stopThread. The comments on the idle wait need to drop the "missed wake-up" wording. A test should check that stopThread on an idle queue returns well under the new timeout.